The test proving that a resource path of thousands of components is walked without recursion builds a very deep nested-archive chain. It is heavier than it needs to be. It should use a smaller but still very deep path, so it stays meaningful while costing less to run.

Right now APathOfThousandsOfComponentsIsWalkedWithoutRecursion maps ".endless" to the endless archive type and appends "/deeper" 5000 times to "start.endless". It calls root()->find on the result and checks four things: the found entry is not null, it is named "deeper", endless.archives holds 5000 entries, and engine.logLines() is empty. Every component opens one more nested archive. So the depth sets how many archive objects the test creates and how much path text find has to walk. That is probably more than is needed to show the walk is iterative rather than recursive.

I'll lower the depth to 2000. That is still thousands of components, so the test name stays accurate. I'm not adding a separate depth constant or changing the test's shape. The loop count and the expected archives.size() have to change together, because one archive opens per "/deeper". The test should keep pinning the same things: find reaches the last component, opens exactly one archive per level, and logs nothing along the way.